The code does not follow the project's formatting style. Short one-statement functions are spread over several lines, trailing comments use uneven spacing, include blocks are not in sorted order, and some lines run past the column limit. The whole codebase, this header included, should read as if one formatter had produced it, so that formatting checks and reviews stop flagging whitespace. Behaviour must not change.

In this header, wrap16 and operator== for StereoFrame each wrap a single return statement over three lines. The neighbouring operator+= and operator!= are already written on one line, and the collapsed forms still fit within the limit. The trailing comment on Voice::frequency has four spaces before it, while the formatter wants two. The pan comment further down keeps its wider spacing. The cause is hand formatting that drifted from the formatter's settings. The fix is to run the formatter and accept its output rather than edit lines by hand, so that a later run produces no churn. The same pass also touches other files. It sorts the base/random.h include into place after the audio headers and breaks over-long lines, such as the digest folds and the ogg_page initializer, at the column limit.

Nothing here changes semantics. wrap16 still truncates through uint16_t, and equality still compares left and right. No new test is needed. The existing tests, including the pinned mixer and note-table digests, should pass unchanged, and a formatter check run in dry mode should report no differences.